The code-and-name stores, such as user groups, still offer an older way to save: ask first whether a name is taken, then save. Another workstation can take the name between those two steps. Each store should keep one way to add or rename an entry, with the name check inside the save, so that duplicates cannot slip through.

Today UserGroupStore has two sets of entry points. The first is nameTaken and renameClashes. They query velmora.usergroups by the trimmed name and gUnitCode. Beside them, saveNew and saveEdit are thin wrappers. saveNew calls addEntry and turns a duplicate result into a DbError saying "The name is already taken.". saveEdit returns renameEntry(entry, entry.name).matched. That passes the new name as the old name, which is unclear and probably not what any caller means. The second set, addEntry and renameEntry, already runs inside serialisedSave and reports duplicates through SaveResult. Keeping both invites callers to pair a separate check with a save, and that leaves the race open. So I am deleting the first set instead of fixing it.

The same pruning applies to CodeNameTableStore, ItemStore, CompanyStore and UserStore. In UserStore, addNewUser and changeUserChecked take over the plain names addUser and changeUser. The matching declarations go from the headers, and probably from the CodeNameStore base interface as well. ItemStore's "As saveNew and saveEdit" comment still needs a look. Every caller of the code-and-name stores has to move to addEntry or renameEntry and handle SaveResult.duplicate itself. I need to confirm that addEntry still trims the name and scopes the check to gUnitCode. Tests should show three things: adding a taken name, including one typed with a leading blank, reports duplicate; renaming to another group's name is refused; renaming to the same name succeeds.